When a typed entry is refused, the message often hides the real reason. A number field only ever says the text "is not a number", and an air state field only says it "is not an air state", even when the text is a number that is simply out of range or malformed in a particular way. A dry bulb typed far outside the span is quietly moved to the limit, so a typo like 150 °C goes unnoticed. Typed entries should follow one rule everywhere, be refused with the actual reason, and never be silently clamped.

Today ApplyFieldEdit runs the four air-state editors or, for any other field, calls ApplyFieldNumber on TextToFloat(text). Every ConversionError is caught in one place. That handler first checks whether the text was blank. If not, it throws a fixed sentence, either "is not an air state" or "is not a number", and drops whatever the underlying error said. RequireInRange builds its own "must lie from/above … to …" wording inline. The file reader has a near-copy of that wording, so the same phrasing lives in more than one place.

The cause is structural: the catch block wraps everything, including parse failures that already carry a precise reason. I want number fields to parse with the shared entry rule, EntryNumberOrThrow, passing "the <caption> field" as the subject, and to let its message through unwrapped. The blank check should move ahead of parsing, because it applies to both kinds of field and should not rely on catching an error. Only the air-state path still needs a try/catch. There I keep the "'text' is not an air state … such as 25/17" guidance, but I put the underlying reason in parentheses.

Those inner messages end in "...", which reads badly inside parentheses, so a small helper trims the trailing dots first. I could have kept the catch-all and just appended e.what(). But that would double-wrap the number fields, and their own messages are already complete. RequireInRange should call RangeMessage so the edit, the file reader and the dry-bulb check all phrase a range the same way.

Now that number fields return early, the switch only sees air-state fields, so OffCoil becomes the default case. That is correct only if IsAirStateField covers exactly Ambient, SetPoint, OnCoil and OffCoil, which I should confirm. Some edge cases to keep in mind. Text of only spaces and tabs counts as blank, but other whitespace does not. A ConversionError raised inside ApplyFieldNumber is no longer rewrapped as "is not a number" and now reaches the caller as it stands. A dry bulb outside the text span used to be clamped with a note in SetStateFromText; now it throws, and the air-state wrapper here adds the field caption.

Alongside this, SetStateFromText refuses out-of-span dry bulbs, and the file reader uses the entry rule and passes notes on as warnings. The airflow and duty ranges become closed at 0.001, so the expected "above 0" texts in the tests change to "from 0.001". Tests should pin down several cases. A blank field should give the "field is empty" message for both kinds of field. Denormal or tiny airflow such as 1e-320 or 0.0009 should be refused with "from 0.001". A far-out dry bulb should be refused, naming the dry bulb, rather than clamped. A wet bulb above the dry bulb should still give a saturated state with a note. The air-state message should carry the inner reason in parentheses without a doubled ellipsis.